In the pivot grid, cells can be selected by clicking, Ctrl-click or Shift-click, but dragging the mouse across cells selects nothing beyond the pressed cell. Users expect a press-and-drag to select the rectangle of cells swept over, the way spreadsheets behave, with Ctrl held keeping the earlier selection. That selection then feeds the linked chart.

Today mousePressEvent on a cell calls clickCell with the event's modifiers, and mouseMoveEvent only cares about dragging field buttons. It returns early unless m_pressedField is set and the left button is down, so moving over cells does nothing. clickCell already handles Shift by selecting the rectangle from m_anchor. Rather than write a second rectangle-selection path, I remember the cell under the press and the Ctrl state. On each move with the left button down I hit-test the position. When it lands on a different cell, I call clickCell with the stored Ctrl modifier plus Shift. That keeps the anchor from the press, and Ctrl lets a drag add to an existing selection. Only calling when the cell changes avoids rebuilding the selection and re-notifying the chart on every pixel. Moves over headers or empty space are ignored, but I still return, so a cell drag never turns into a field drag. Release resets the drag cell to -1.

The header needs the two members, and its overview comment should list drag as a selection method. A test should press on one cell, move through the middle to a diagonal neighbour, release, and expect four selected cells and two chart series.